When the application profile is damaged and gets repaired, a storage rule that is only partly readable is dropped completely and replaced by its defaults. That loses settings such as the storage path that were still good. The repair should keep every storage-rule key that still reads and use defaults only for the missing ones. The damage notice should name exactly which keys fell back to defaults.

Today KeepDamagedSettingsAside asks KeepsWholeStorageRule whether the profile's readable lines hold a whole storage rule, and the notice has only two endings. Either "能读出的设置均已保留" or "数据存储规则已按默认值使用". That matches the old RepairApplicationProfile, which leaves out a rule cut short so the rule's defaults apply. Once the repair keeps the keys that read, a yes/no answer can't describe what happened. The message needs the list of keys that took defaults. So I call StorageRuleKeysLacking before the repair, because afterwards the profile will have changed. I pass its result to a small helper, StorageRuleRepairText, which covers three cases. No list means the profile holds no rule that reads, so defaults are used. An empty list means the rule reads whole, so everything readable is kept. A non-empty list means the keys are joined with "、" and named as having taken defaults.

Other code has to follow. The header drops KeepsWholeStorageRule for the optional list, and the startup loader in CMainFrame keeps a partial rule rather than resetting it. The loader also saves the filled-in defaults back when keys were lacking. Tests should feed a profile cut in the middle of the rule and check the named keys in the notice. They should also cover a whole rule and a profile with no readable rule.